When a batch contains a file whose name says one picture format but whose bytes are another, for example a PNG saved as something.jpg, the tool quietly reads it by its contents. That usually points to a mistake upstream. Such files should be refused with one clear line naming both the real format and the one the name claims.

Today OpenPictureReader sniffs the first bytes with FormatOfBytes and picks the reader from that alone. The path's extension plays no part, so a mislabelled file goes through without comment. I want to compare FormatOfBytes with FormatOfPath and fail when they disagree. I'll only do this when both are known: an unknown extension, or bytes we can't recognise, should keep whatever handling they have now instead of being turned into a mismatch. On that path I must close the FILE before returning nullptr, because the handle is already open and rewound.

The message needs readable format names, so I'll add FormatName, declare it in the header, and cover PNG, BMP, JPEG and TIFF. Anything else falls to a default phrase that still reads sensibly inside "the file is …". A test copies a valid PNG to lying.jpg and expects exactly "the file is PNG but its name says JPEG" from runfilter. It should also check exit status 1 and that an existing output file is left untouched, like the other bad-input cases.